Downloads are slower than they need to be. The transfer thread gathers incoming data into a staging block and, once it hands that block to the reading caller, stops receiving until the caller has copied every byte. Network I/O and copying never overlap. Receiving should continue while the caller copies the previous block, with bytes still arriving intact and in order. Two related problems need fixing too. A finish or failure that races with a Read can go unnoticed, leaving the reader waiting. And a body cut short after the status arrived makes WaitForResponse return false instead of letting Read report the failure.

Today DidReceiveData appends into a single m_staging vector and calls Flush whenever it reaches kStagingSize. Flush calls HandOff with that buffer. HandOff publishes the pointer and length under m_lock, adds to m_totalReceived, sets m_DataAvaliable, and then loops on m_ReadComplete in kHandOffStepMs steps until the caller has copied everything or m_done is set. Only then does it return, and Flush clears the buffer. So while the caller copies up to 512 KiB, libcurl's callback is stuck and nothing is received. The header comment says large blocks are there to save thread switches, but the full serialisation gives back much of that gain.

I want two staging blocks, m_staging[2], with an index m_current. HandOff will first wait for the block handed over last, publish the current one, flip the index, and clear the other block, which has by then been copied. One block can be with the caller while the other fills. I am splitting the waiting half of the old HandOff into WaitConsumed and tracking m_outstanding, so the first handoff does not wait for nothing. A bare flag is enough because only the transfer thread touches it. The alternative the code suggests is a larger single buffer or a ring, but that keeps the blocking step or needs a lot more pointer bookkeeping under the lock. Two swapped vectors keep the existing m_block/m_left protocol that Read already uses unchanged. The outstanding block must never be written while the caller reads it, and that holds: a block is only cleared after the WaitConsumed that confirmed its copy.

Flush changes to handing off the current block, or to returning the failed/done state when the block is empty. It no longer waits for the last block to be copied. So when DidFinishLoading follows, a block may still be outstanding while m_done goes up. Read has to keep draining a published block even after done is set. I need to check Read's loop for that, and check that nothing else frees the staging storage before the caller is finished.

Setting m_done has a race. It is written without the lock and m_DataAvaliable is set afterwards. A Read that has just finished a block and resets the event can interleave so that the set is lost and the reader sleeps. I will route DidFinishLoading, DidFail and MarkDone through one SetDoneAndWake, which sets m_done and signals the event under m_lock. A Read finishing a block under the same lock either sees the flag or resets the event before the signal. DidFail and MarkDone then stop setting m_DataAvaliable separately.

WaitForResponse currently returns false on m_failed even when a status arrived. A body cut off mid-stream then looks like a failed request, or not, depending on timing. I will make it return m_statusCode != 0 and leave the truncation to Read's -1. The header comment changes to say false means a time-out, or a failure before any status. Callers that assumed true meant "no failure at all" need a look.

Tests should pin down these cases:
- A body spanning several staging blocks, including a final partial block, arrives byte-identical and in order.
- A failure after the status gives true from WaitForResponse and then -1 from Read, whichever comes first.
- MarkDone from the caller while the transfer thread waits in WaitConsumed makes DidReceiveData return false promptly.
- Repeated finish-versus-read races never leave Read hanging.